Lyrics in Vorbis comments and APEv2 items sometimes hold GBK or Big5 bytes, even though those fields are declared UTF-8. Today they come out unreadable. They should be recognised as GB18030 or Big5 and decoded, while Latin-1 bytes in such fields are still not taken for Chinese.

This internal header of src/text declares how text without a byte-order mark tells its encoding. It declares an EightBitText result and the detection of 8-bit text. The audio lyrics reader now needs two of the steps inside that detection on their own. First, it must ask whether a UTF-8 field is plain UTF-8, meaning valid and free of control characters. Second, when it is not, it must get the share of common Chinese characters in the better of the GB18030 and Big5 readings. I declare isPlainUtf8 and legacyShare here, and I include ChineseShare.h for the CommonShare type. That way the audio code reuses the same judgement and does not keep its own copy, which could drift. The header comment also gets a pointer to the files where UTF-16 and 8-bit detection live.

The definitions belong in the 8-bit detection source. That code probably already computes both things and needs them split out, which I still need to check. Tests should cover GBK and Big5 in FLAC, Ogg, Opus, Speex, APE and MP3 APEv2 fields. They should also check that Latin-1 in such fields gives no lyrics rather than Chinese, and that reading from memory matches reading the file. The fuzzer should accept only UTF-8, UTF-16, ISO-8859-1, GB18030 or Big5 as the encoding name.